Today every connection the console refuses or closes is reported one at a time. A flood from a disallowed address, or a stream of bad registrations, fills the log and the recorded event files. Refusals should instead be summarised per address and per minute. Refused registrations should only go to the log, never to the recorded events. Closes for a terminal that stays silent too long need a readable reason in the recorded text.

In this file, `CloseReasonText` turns a close reason into Chinese text, and `EventRow` builds a row for the recorded events file. `IsRecorded` decides what gets a row, and it looks only at the kind: everything except Connected and Refused. The event enum is gaining a summarised `ConnectionsRefused` kind carrying a count, an address and a reason, and three new reasons: SilentTimeout, InvalidRegistration and NoFreeSlot. The switch in `CloseReasonText` has to name all three. Otherwise it falls through to "?".

The catch is that refused registrations are summed with the same kind but are meant for the log only. A check on the kind alone can no longer tell them apart. So I change `IsRecorded` to take the whole event and also reject `IsRegistrationRefusal`. `CsvRecorder::OnEvent` has to pass the event instead of the kind. I also call `IsRecorded` at the top of `EventRow`, so a caller that skips the filter still gets nullopt and not a stray row. `ConnectionsRefused` then gets a "拒绝连接" row giving the reason, the peer and the count. Tests should confirm that a refusal summary for disallowed addresses produces one row with the count. A summary with InvalidRegistration or NoFreeSlot should produce no row. The new reasons should render as text and never as "?".